The load-failed view's description label is explicitly set to word-wrap, with a comment claiming the platform's labels otherwise truncate any multi-line text to one line. That claim is probably wrong and the setting is likely redundant. The label should still show its full two-line message and be tall enough to fit it, relying on the label's default wrapping behaviour, with a comment that describes what the code actually needs.

In the constructor of LZUIWebViewLoadFailedView, the description label gets a shadow and a clear background. It is then forced to ui::LineBreakMode::WordWrap, and its height is grown to the ceiling of sizeThatFits({260, 1000}) when that is more than its current height. The comment justifies the forced mode by saying the platform truncates any number of lines to one. I believe the label's default mode already wraps, so that statement is misleading and the call adds nothing. I still need to confirm the label's default in its own implementation. I plan to drop the call and keep only the half of the comment about the two-line message not fitting the fixed height.

The sizing logic stays as it is. It only ever grows the label and never shrinks it. If the default mode turned out not to wrap, sizeThatFits would measure a single line, the height would not grow, and the second line would be cut. A test should therefore check that, after construction, the label's height is larger than the fixed one and that both lines of the message are laid out.